Starting a drag of rows out of the main window reports back how any hand-over to another program went. The callers have no use for that result, so it only clutters the interface. Dragging out should simply run the drag and perform any hand-over.

Today `dragOut` builds the mime data, runs the `QDrag`, clears `draggingOut_` and the drop mark, then takes `dropTaker_` with `std::exchange`. It returns nullopt when no program claimed the drop, and otherwise returns whatever `handOver(taker, done == Qt::MoveAction)` yields. That optional `HandOver` travels through the public declaration and forces `<optional>` into the header. The callers probably drop the value, since the hand-over already does its own work. I will make `dragOut` return void and call `handOver` inside an if-with-initializer on the exchanged taker. This keeps the rule that a program which said it took the drop gets the rows whatever the desktop reported.

The header no longer needs `<optional>`. The source file still does, for `OtherProgram`, so it should include it directly. I still need to check every caller of `dragOut` for one that reads the result, and to check that discarding `handOver`'s return value is allowed, for example that it is not nodiscard. Otherwise, resetting `dropTaker_` to 0 on every path stays the same. A test should confirm that a claimed drop still triggers exactly one hand-over, with the move flag following the drag result, and that an unclaimed drop triggers none.